The C++ sources are not laid out the same way throughout. Some one-line function bodies sit on a single line, lambda arguments wrap in different ways, and lines run past different widths. The tests in this file follow a different layout from the engine, the home page and the benchmark tool. The whole codebase, this test file included, should be brought to one consistent formatting style. That would keep diffs limited to real changes and make the code easier to read. Behaviour must not change.

The test file's `StreamLog::attach` connects lambdas to `DownloadEngine::message` and `jobsPublished`, each wrapped in its own way. The history fixture test builds its JSON by passing a long raw string literal to `writeFile` in a way that runs past the width the rest of the project is moving to. Elsewhere, short bodies such as `HomePage::developerName` and `onMessage` sit on one line. In `downloadArguments`, the continuation parameters are off by one column. All of this is drift in formatting, not in logic. The clean fix is to run one formatter pass over the whole tree with a shared configuration. That configuration should never put a function body on the same line as its signature, and it should use a fixed column limit, which looks like about 100. Fixing a few spots by hand would let the styles drift apart again.

For this file, the work is a reflow only. The lambda bodies stay byte-for-byte the same, and the raw string literal must keep its exact contents and the `%1`/`%2` placeholders. Only the positions of the path argument, the raw literal, `.arg(first, second)` and `.toUtf8()` move. I need to check that the formatter never splits inside the raw literal. No new test is needed. The existing tests must still pass as they do today, and that is the proof that formatting was the only thing touched.